When another writer holds a table's lock, a write or exclusive open fails with a generic error. The windows cannot tell a busy table apart from a real failure, and the user gets no hint that trying again later may work. We want such failures reported as a busy table, naming the lock file.

Today DbError::Cause distinguishes read-only tables, a full disk, a read-only file system, missing permission and writes outside the installation. Everything else falls into Other. A write that cannot get a table's lock file because another process holds it therefore looks like any other failure. The session is going to get a lock patience: by default a single try, or a wait for callers like the command line. When that patience runs out, the engine needs a way to say the failure was only contention, and e.file() should carry the lock file's path. So I'm adding a Busy value with a doc comment stating that nothing changed and a later try may succeed.

I'm also reflowing the enum one value per line, since it is getting long. Callers need updating. TableModel::post should show a busy message naming the lock file instead of e.what(). MainLogic::showFailure needs a Busy branch. failureDetail has to prefer the handle's table file, because e.file() may now name the lock beside the table. A test should hold the lock from a forked process and check two things: without patience the write is reported Busy with the lock file; with patience it waits and then succeeds.